The service control code always talks to one service manager backend, and there is no way to choose between the local manager and systemd at runtime. It should be possible to force the backend through an environment variable, so the proxy can run on machines without systemd and tests can pin the choice. Separately, building the proxy server's command line should behave sensibly when the program's own path is unknown.

Today ProxyCtrl builds its command line from the executable's own path: the directory of that path, plus "/TorvoProxyServer -s". That only works when the path resolves. I want a free helper, ProxyCommandLine, that takes an optional path and, when no path is given, yields just " -s" and does not fail. For the backend, I plan a small factory with ChooseServiceBackend returning a ServiceBackend enum (kLocal or kSystemd). It reads the variable named by kServiceBackendVariable. I am putting the choice in the factory rather than inside ProxyCtrl, because ProxyCtrl already accepts a manager through its constructor, and that is what lets the fake manager be injected.

What the choice falls back to when the variable is unset or holds an unknown value still needs deciding, probably detection of systemd. The test loops over "local" and "systemd" with setenv, checks that each one maps to its enum, and then unsets the variable so no later test is affected. Another assertion pins the " -s" result for a nullopt path.